Controllers can only be told apart by scan order or by bus address, and the bus address changes on every plug. Users need to name a controller by its USB port path, for example `--device=1-2`. The virtual controller should also report a port path, so that several virtual controllers can be chosen by name just like real ones.

VirtualController today reports only whether it is plugged: scan() returns 1 or 0, and nothing says where it sits. The libusb backend is gaining a portPath(n) that returns the name scan() gives each device after sorting the devices by place: BUS-PORT[.PORT]. Device choice by port path is checked against that name. If the virtual backend gives no answer, a virtual controller can never match `--device=0-2` or anything like it. So VirtualController needs the same answer. I take the path from the options, as options.portPath, and keep it in a `port` member set in the constructor. The options side still needs a look to make sure it fills portPath in for each virtual controller.

The virtual backend exposes at most one device, so portPath(n) returns the port only when plugged and n is 0. Otherwise it returns an empty string, the same as the libusb backend's ports.value(n) for an index out of range. It takes the same mutex as scan(), so plugged is read consistently. A test should check that the port is named when plugged and empty when unplugged or when n is not 0.